The editor's save can mark text as unmodified even when the user typed more while the save was waiting for its file, so those edits look saved when they are not. A failed write that still changed the file in place also leaves the editor's record of the file out of date, so the next save wrongly reports the file as changed on disk. Saves should keep unsaved typing marked as modified, and should only warn about real outside changes.

Today SaveFile's contract is simple: write through WriteEditorFile and, on success, make the editor unmodified. Around it, the write and read paths are changing. ReadEditorFile now reads under a shared lock and takes its stamp from the locked read. TakeWritten now records the stamp of a file that a failed write changed anyway, marked as Touched, and SaveOverChanges carries that stamp forward so the next attempt is not refused as Changed. WriteEditorFile calls TakeWritten whether the write succeeded or not. Because a save can now wait for its file, typing can probably happen during that wait. Clearing the modified flag afterwards would then lose track of text the file never received.

So SaveFile should clear the flag only if the text is still the text it wrote. The likely way is to note the editor's state before writing and compare it afterwards. The failure cases stay as they are: a message for unstorable text or a failed write, silence for another file there, and the editor left modified. I am only updating the comment here to state this exception. A test should type during a save that is waiting and check that the editor stays modified. A second test should check that a save after a failed but touched write is not treated as an outside change.